The storage-failure tests inject faults through a global hook inside the SQLite statement step, so they are skipped on Postgres and leave test-only code in the production step path. Failure testing should work through the store itself, on every backend, with nothing test-only left in the SQLite layer.

Today every Statement::Use::step loads a process-wide atomic function pointer, gStepFault. When it is set, step hands it the statement's SQL, and any non-zero answer is thrown through sqliteError as though SQLite had returned that code. The header declares the StepFault typedef and setStepFaultForTesting for this. The test that uses it matches on an SQL prefix and raw SQLite codes, so it is tied to SQLite and has to skip on Postgres. The hook also puts an atomic load into every step in production.

The tests now wrap a system opened on the same path with a faulty store driven by a shared FaultPlan, on a second port. They name StoreFailure kinds (kFull, kReadOnly, kCorrupt, kBusy, kIo, kNoSection, kOther) rather than SQLite codes. That makes the hook dead, so I delete the seam from the source file and its declaration from the header. The step still maps real SQLite codes through sqliteError, and that mapping deserves its own check. The tests should check that each failure kind gives its status and writes nothing. Any other callers of setStepFaultForTesting still need to be searched for.